When a double click closes a picker that lies over an edit box, the second click lands on the box and focuses it. The keyboard then comes up, although the user never meant to tap the field. A touch should focus the box only if the screen stayed as it was when that touch began.

Today onTouchBegan claims the touch when it hits the box and no XPushDialog covers it. onTouchEnded then focuses on any release inside the box and unfocuses otherwise. Nothing records what the user saw when the press began. So a press given while a picker still covered the list, for example the second click of a double click that removed it, ends up focusing the box underneath. The picker now calls XScreens::changed on enter and exit. That lets me keep an XScreens::inputMark in a new _pressGiven member in onTouchBegan. Then in onTouchEnded I focus only if XScreens::unchangedSince(_pressGiven) holds.

I keep the unfocus on a release outside exactly as it is. A stale press should not newly focus the box, but letting go of the keyboard is still right. The header needs the uint32_t member and <cstdint>. A test should pin down two cases. A press and release with no change in between still focuses. A press begun before a picker closed does not.